Modem event decoding (text lines such as RING or caller ID, DLE-shielded codes, cadences) is written against the generic device. It changes the device's state directly, and it has to downcast to the modem device to reach the busy and silence counters, so a non-modem device silently skips those filters. Decoding should work on the modem line itself and tell the line's owner what each event means, leaving the state changes to the owner. Everything a user or log reader sees must stay the same: the resulting states, ring counts, caller ID, key entry and every log message.

Today DecodeEvents, DispatchEvent and OnShieldedCode take a Device pointer. They bail out on null and read the device's name for every log line. Each event is then applied by hand. On-hook clears the local off-hook flag, sets break and stops voice, but only if the phone was lifted. Off-hook sets local off-hook. Ring sets has-rung and calls OnRing. Caller number and name go to SetCallerId. For busy and silence, the code casts with dynamic_cast to ModemDevice to get its LineCounters, and HardwareFilter itself ends the call through the device. A local Break helper does the stop-voice-and-break pair for the software detections.

The problem is that the decoder knows too much. It is bound to Device's state bits and voice control, and the counters it needs belong to the modem line, not to a generic device. That is why the downcast exists. I want the decoder to take the line by reference, read its counters and log name from it, and report typed events (on-hook, off-hook, ring, caller number, caller name, break, keys) to the owner. I considered keeping the Device pointer and adding virtual counter accessors. That would remove the cast but keep the decoder poking at state flags. Reporting meaning instead of mutating state keeps the rules in one place, on the owner's side.

HardwareFilter loses its device argument and simply says whether the filter tripped. The caller then reports a break. The call-progress tests need the same shape, passing HardwareFilterAt's result on as a break report. OnCadence moves to the line as well. The null checks go away because a reference cannot be null.

The edge cases are the conditional rules that used to sit in the decoder and must now hold in the owner. An on-hook with no preceding off-hook must leave the state at plain ready. Off-hook then on-hook must end at ready plus break, with local off-hook cleared. A software dial tone must break only after a ring, which the test does by dispatching a ring first. Software busy and silence always break. The software AON value holds an embedded NUL, and only the part before it, "4711", must become the number. Unknown codes must still log both the event line and "Unknown event 77. Ignored." without touching state. The log name is another risk. The test renames a second device to COM2 after constructing it, so the line's log name has to follow SetName and not be captured at construction. I still need to check how the name is stored.

Beyond the decoder and its header, the modem device has to own a line, expose it, and handle the reported events. ClearLineCounters has to keep resetting the line's counters. Every caller that passed a device into these functions needs a look, probably the port reader among them. The header comment now describes events reaching the line's owner as typed line events.

For the tests, the expectations in this file stay exactly as they are, and only the call sites change to pass the device's line. That is the point: the same states, ring count, caller ID, key entry ("*45" and "12#3*45"), and log texts such as "COM1: ring - \"\"", "busy. Ignoring [1/3]." and the 0xAB unknown event must come out through the new path. The call-progress tests should likewise read the counters through the line and confirm three busy dispatches still end in break.